The command-line tests each carry their own copy of the try/catch that turns a thrown UsageError into its message text. The calibration options test has one, and returns the string "no error" when the arguments parse. That duplication keeps spreading as the runner and calibration parsers move onto the same shared command-line rules. I want a single shared test helper for reading a usage error's text, with an empty string meaning "parsed fine". I also want this test file's over-long lines wrapped to the project's formatting limit, without changing any expected message.

Today `usage_error` in this test calls `parse`, which wraps `parse_calibration_options` with "default.yaml" as the default config. It catches `UsageError` and returns `what()`. If nothing throws, it returns the literal "no error". The runner options test probably does the same thing in its own way. The option parsing itself is being unified: `parse_runner_options` now builds a `CommandLine` from a known-options table instead of its own `collect` map, and the header comments for both parsers point to "CommandLine's rules". So the error-catching helper should be shared as well, rather than copied into every test file.

I'll route `usage_error` through a shared test helper that takes a callable and returns the text of the `UsageError` it throws, or "" if it does not throw. The lambda captures `arguments` by reference and calls `parse`. That keeps this file's convenient `usage_error(arguments)` signature, so none of the existing assertions change. I prefer the callable form over a helper that takes arguments directly, because the runner and calibration parsers have different entry points and result types. Only the throwing behaviour is common to both.

The sentinel changes from "no error" to "". The old value could in principle collide with a real message. I need to check whether any test compares against "no error" and switch it to "". I should also look at what the shared helper does when the code throws something other than `UsageError`. It should let that exception through so the test fails loudly, rather than reporting it as an empty message. This file no longer names `UsageError` directly, so its include becomes the helper's header instead of runner_error.hpp. That header probably pulls in the error type itself, but I should confirm.

The rest is reformatting. The long `parse({...})` call in `ARefinementWithEverySetting` and several `EXPECT_EQ` calls in `MistakesNameTheOption` get wrapped, and no argument or expected string changes. The tests should keep pinning the exact messages. These include "choose one source: --depth1 and --depth2, or --sample", "--depth2 is missing: a check needs both cameras' depth images", "--refine-camera 3: expected 1 or 2" and the positive-number checks on the limits. They catch any drift in wording now that parsing goes through the shared rules.